On the free-threaded build, two modules each keep their own private copy of the same "remember which instance __dict__ I checked, and the hub's event count at that time" logic. One copy is a per-instance Store record, the other is the per-thread fget cache. The watch-then-count ordering and the later validity test are written out by hand in both places. Each module's exec also probes the dict-watch bits itself, and fails if the probe errors.

I want this kept in one place so the two cannot drift apart. Module startup should also not depend on that probe succeeding.

Today the Store record carries a StoreSeen. On the free-threaded build, fast_store fills it by watching the __dict__ if it is not already watched, then reading the hub's event count, and keeping the dict pointer only when the watch took. still_fast then checks four things: the pointer is non-null, the slot layout is known, managed_dict_slot(self) still equals it, and the count is unchanged. The property module does the same dance with its own FgetSeen per-thread struct. Both exec functions call probe_dict_watch_bits(module_hub().id()) right after start_module_hub and return -1 on failure.

I'm folding both copies into the shared DictSeen beside WatchHub. Its note() carries the ordering rule: watch first, then read the count, so a later write still counts. Its still() carries the four-part test. Store's field becomes a DictSeen, fast_store calls note(), and still_fast calls still(). Zeroed storage means "nothing kept", so a Store that never went through fast_store simply fails still(). The property side changes too: it builds a local DictSeen and stores it only after fget_unchanged passes. An unwatched dict now gets stored with a null pointer, which still() rejects, so the behaviour matches the old `if (watched)` guard.

The probe moves into the hub's start, right after PyDict_AddWatcher succeeds. On failure the exception is cleared instead of failing exec, and the watch bits stay marked unknown. Then watching() answers false and note() just calls watch() again, which costs only a redundant PyDict_Watch. That also lets the id() accessor go, since nothing outside the hub needs the id any more. probe_dict_watch_bits no longer sets dict_watch_bits_known to true before probing; it reads the raw bit through dict_watch_bit. Tests should check that on the free-threaded build a write to a watched instance __dict__ between store and recheck forces the slow path. They should also check that a replaced __dict__ is rejected and that the module imports even when the bit probe is unknown.